Opening a large slide show, with thousands of slides, in the slideshow design window is far slower than it should be. The window reacts to every single slide as the thumbnail grid takes it, re-checking the selection and repainting each time. Once the show is in, it should be checked and refreshed just once. The design window also has its own copy of the read-and-check steps for show files. That copy has already drifted from the show loader, for example in the wording of a failure message. Opening from the window should behave and report exactly as the loader does.

Right now readShow in the design form does the loader's work by hand. It checks that the file exists and reads it through readRegularFile, with its own kMaxShowFileSize cap. It then calls ParseShowFile and, on success, ResolveMediaPaths. The show file module's ReadShowFile runs the same sequence inside itself and then installs the result straight into a TSlideShow. That is why the form cannot reuse it: the form wants the parsed show first, so it can call newShow and GiveBackShowNumber before anything is installed. Meanwhile the two copies have drifted. The form's open-failure text says "cannot be opened", while the loader's read failure says "cannot be read".

For the reading side, I'll split ReadShowFile in the show file module. A new ReadParsedShow does everything up to and including ResolveMediaPaths, touching no document. ReadShowFile then becomes that call followed by InstallParsedShow. readShow in the form just calls ReadParsedShow and keeps its message-box handling, which switches on the returned status as before. With that, the form's RegularFile include and its size constant are no longer needed. The header gets the declaration and a comment saying it is what LoadFromFile does before the show is replaced.

The slowness comes from installShow. InstallParsedShow adds slides one at a time into the show, which the ImageListBox grid reflects. The grid fires OnChange for each one, and the window's handler re-evaluates the selection and control states each time. With thousands of slides that is thousands of full passes, plus a repaint per slide. I could add a "loading" flag that ImageListBoxChange checks and bails on. But that spreads the concern into the handler and into anything else wired to OnChange. Instead, I'll add a small scoped holder, TGridChangesHeld. It swaps the grid's OnChange out for an empty one with std::exchange and calls LockRepaint on the grid's items. Its destructor restores the handler and calls UnlockRepaint. It is non-copyable, so it can't be restored twice. After the scope closes, installShow calls ImageListBoxChange once, so the window's rules see the final selection.

On edge cases: InstallParsedShow is documented as unable to fail, but the scoped form still puts the handler and repaint lock back on any early exit. The holder restores whatever handler was there, including an empty one. The single explicit ImageListBoxChange call is needed because, with notices held, nothing else would tell the window the grid changed. The title, LayoutThumbnailGrid and Modified handling stay after it as before. I need to make sure LockRepaint and UnlockRepaint pair cleanly if other code also locks the grid.

A test should load a show with many slides through the form and check several things. The change handler should run once for the install. OnChange should be the original handler afterwards. Repaint should be unlocked, so later edits still paint and notify. A missing or unreadable file opened from the form should give the same status and message text as ReadShowFile does for that file. A successful open should leave media paths resolved just as ReadShowFile would.